Path searches across a large map come back wrong. A long walk, such as the one through the corridor maze from one corner to the far side, builds costs far above 65,536. Those costs run into what earlier searches left in the work grid, or into the fill value after a refill, so a reachable destination can be missed or the walk changes from one search to the next. Every search must give the same answer however long the walk is and whatever ran before it. Far and unreachable destinations should also be searched faster, with results identical to the plain wave.

The work grid is never cleared between searches. Each search lowers `path_generation_base` by `kPathBaseStep` and starts its costs from there. Anything an earlier search left is supposed to be dearer than any cost of the present one. Right now the step is 0x10000, so this holds only while a single search's costs stay under 65,536. The fill value 0x7F7F7F7F sits only 0x7F7F above the starting base 0x7F7F0000. A search right after a refill can therefore climb past the fill and treat untouched cells as already settled. A corridor-maze walk of over 3,000 steps at up to `kStraightStepCost` each breaks both assumptions.

I could clear the grid for every long search, or widen the costs. Both give up the reason the grid is kept at all. Instead I size the spacing from the worst case. No search can cost more than entering every cell once by the dearer step, which is `kGridRows * kGridCols * kStraightStepCost`, about 716,800. I name that `kDearestWalk`, set the step to 0x100000, and lower the start to 0x7F000000 with the fill unchanged. That leaves about 8.3 million between the highest base and the fill. I pin all three invariants with static_asserts, including that the start divides evenly by the step so the base lands exactly on 0 and triggers the refill. The cost is refilling more often, once every 2,032 searches instead of every 32,639, which seems acceptable.

The second part is speed. The plain wave floods everything it can reach when the destination is walled in. I keep that wave as a reference search in its own header and make the game's search faster. When a search runs long without reaching its destination, it also floods outward from the destination. If that flood closes without meeting the wave, the destination is unreachable, and the wave can skip entries that a later, cheaper entry of the same cell and generation makes useless. The answer is 0 either way, and the costs and steps left in the grid must come out the same. That is what lets the fast search be checked answer for answer against the reference.

For the two searches to agree, they should share what is not the wave itself. So I expose the precheck that decides whether a search may begin, which refuses without charging the budget. I also expose the choice of the occupant a walk may end on, and the trace that follows steps back from the destination and writes the first min(n, 31) directions while returning n. Making the trace a template over a step accessor lets both grids use it. The header comment has to describe the new spacing and the reference. The benchmarks run each map with both searches, and the maze drawing moves to a shared helper so tests and benchmarks use the same map.

The tests should pin a maze walk longer than 3,000 steps matching the reference. That holds alone, after a short walk, repeated, and as the search that triggers the refill, with the base ending back at `kPathBaseStart`. They should also cover the lowest base, the refill and the first search after it, with the base checked each time. A walled pocket should be tested closed, opened on the far side, and opened near the destination, so the destination's flood decides in each case and still agrees with the reference.